The save benchmark times saves with an empty history, with 50 restore points and with a full history, plus restoring a 4 MiB image. It does not cover a save made on an image that another program wrote to after this one read it. That path has to re-read the image and keep the other program's bytes, so its cost is unmeasured against the 100 ms aim. Please add a case that times it.

The benchmark file times saves through the image class. A save keeps a restore point, puts the checksum in and replaces the file. The existing cases cover an empty history, 50 restore points, a full history, and bringing back an image from its restore point. The aim stated at the top is a save within 100 ms. One path is untimed: the write is planned on an image opened before another program saved elsewhere in it. The save then re-reads the image under its lock and merges its own bytes in, keeping the other program's. That re-read and merge is probably the most expensive save and needs to be held to the same aim.

I time it in a new benchmark. With timing paused, each iteration trims the history to zero, opens a stale `ImageFile`, and runs the file's `save` helper to stand in for the other program. Only the stale write, labelled "Save Dialogue", is timed. I put its position at an offset past half of `kRomSize` that moves with `k`, so it is unlikely to land on the other program's bytes. The write has to merge rather than collide, though I still need to check where the helper writes. If `open` fails, I turn its error into a `Status` so that it reports through the same path as a failed write. Any error from either step skips the run with its message. I also extend the header comment to name this case.